The main window's "Zálohování" menu offers a floppy backup item and a restore-from-backup item, but choosing either does nothing. Users need these entries to open the backup window and the restore window, so they can save their data to floppy and load it back from within the program.

THlavni_Formular registers its menu and button handlers by name in Publish, as with Konec1Click and XClick. Nothing is registered for the two items under "Zálohování", so those clicks are probably not wired to anything. A backup window and a restore window exist behind shell/backup_window.h and shell/restore_window.h, and each offers a Show entry point that takes the owner window. My plan is to add two thin handlers, ZalohaClick and Natenzlohy1Click, that call ShowBackupWindow(this) and ShowRestoreWindow(this). I'll declare them in the class header next to the other click handlers and register them in Publish. The name Natenzlohy1Click is unclear, but it has to match the name the form binds to, so I keep it exactly.

I won't put any backup logic in the main form. Keeping it in the separate windows matches how this form hands work off elsewhere, and it leaves the handlers with nothing to get wrong beyond which window they open. A test should show that publishing both names gives working handlers, and that each click opens the correct window owned by the main form.